When the frontend sends requests in a fast burst, some can go missing with no trace in the log. Datagrams that are not valid OSC are also handled on the OSC receive thread, while every other event runs on the message thread. I want every request, valid or malformed, handled on the message thread, one at a time. Any requests dropped during a burst should be counted and reported as a warning in the log, so lost work is visible.

Right now `connectOsc` builds a `juce::DatagramSocket`, turns off `SO_REUSEADDR` through `setsockopt`, binds it to the loopback address and hands it to a `juce::OSCReceiver`. Valid messages reach `oscMessageReceived` through the message-loop listener. The malformed-packet handler is registered with `registerFormatErrorHandler`, so it runs on the receiver thread and touches members outside the single-threaded rule the class comment relies on. It also does slow work there. `formatRawBytes` appends to a `juce::String` byte by byte, which costs a third of a second for a 64 kB datagram. While that runs nobody reads the socket, so a burst probably overflows the kernel buffer and datagrams disappear without a word.

The JUCE receiver has no switch to put the format-error callback on the message thread, and it cannot tell me how many datagrams it lost. So I will own the receive path. A dedicated thread only reads datagrams and queues them. Message, malformed and dropped callbacks are then delivered on the message thread. The receiver goes behind one `unique_ptr`, so the destructor can tear it down with a single `reset()`. The new receiver must still bind only to loopback and should probably keep the port non-reusable; that needs checking. I will log the receive buffer size at connect time. `handleDroppedRequests` logs a warning with the count, and `formatRawBytes` builds a `std::string` from a hex table and converts it once.

Tests should check four things. A flood of datagrams produces a drop warning with a count. A malformed datagram is handled on the message thread and still notifies the frontend. Formatting a 64 kB packet is quick. Destruction stops all callbacks.